On the VIP member forms (register, bind and the like), the keyboard covers the lower fields while you type in them. A touch outside the fields also does nothing, so the keyboard stays up. The form should move up to keep the edited field visible, move back down when editing ends, and a touch outside the fields should put the keyboard away.

Today `watchEditing` only disables the back button when a field begins editing. It re-enables the button and calls `fieldDidEndEditing` when editing ends. Nothing moves the view, and `viewDidLoad` sets up no way to end editing. I'll add a tap recognizer on the view that calls `pf::endEditing`. On editing begin, I'll convert the field's origin into the view and compare its bottom, plus the 64-point bar, against the 216-point keyboard. When that amount is not positive, the view's frame is shifted by it with a short animation. On editing end, the frame goes back.

I'll store the resting frame in an optional member and set it only when it is empty. Moving to another field then shifts from the original position and does not stack lifts. `settleView` clears it with `std::exchange`, and it returns early when nothing was lifted. The header needs `QRectF` and `<optional>`. The test should cover four things. A high field leaves the frame alone. The code field shifts it by exactly that amount. Ending editing restores the frame, and a tap on the view resigns the account field.